When the heater's history is read out, a few things go wrong. The "no more data" notice and the Legionella warning pop up while the read-out still holds the heater, so polling and the data log stall until the user answers. Samples that already arrived are not archived if an error or an unplugged device breaks the transfer off. Polling restarts even while the window is closing. The chart's bottom range is based only on what the heater delivered, not on older archived samples. Notices should wait until the heater is free, and nothing received should be lost.

Right now, once the dialog is gone, GetHistoryData's cleanup guard calls timRefreshCurrentData->start() directly. The Legionella check then calls FOptions.Dialogs->Warning straight away. Inside DownloadHistory, TransferHistory collects each page's samples into delivered, and ArchiveSamples runs only after it returns normally. If TransferHistory throws, because the HID read fails or the device is removed mid-page, those samples never reach the archive even though KeepHistoryBlock has already taken them into memory. The "sMsgNoMoreData" box is opened from inside DownloadHistory, where the heater is still held. A modal box there runs its own message loop while the exchange is in progress.

For the archiving, a qScopeGuard around ArchiveSamples(delivered) is the natural fix. It runs on both the normal and the exception path, and delivered is captured by reference, so it archives whatever had arrived. I prefer that to a try/catch that rethrows, which would duplicate the call. The boxes go through the new queue in the form: ShowBox records the box, and ShowWaitingBoxes shows boxes one at a time only while FHeld is zero and the window is not closing. Calling ShowWaitingBoxes at the end of GetHistoryData flushes the Legionella warning once the hold is released. The "no more data" box queued inside the transfer waits in the same way. The hold guard already schedules RunDeferredDeviceEvents when boxes are waiting, so nothing is stranded. Replacing the direct timer start with ResumePolling keeps polling off during close.

The Yield/Cancelled pair was written inline, and the memory and flash-table dumps need the same pair for RequestBlocks. So I pull it out into DialogEvents and use it in both places. TransferHistory also now takes FPace, so the history read-out shares the learned reply latency that the dumps use. Its signature has to change in the exchange code.

The bottom range is a separate problem. FOldestDelivered must still reflect only what the heater sent, because the "no more data" check compares it with the value before this read-out, and archived or 1970-dated samples must not fake progress. The axis, though, should cover everything charted. So I take OldestCharted over FHistoryData.Samples() for SetBottomRange and keep FOldestDelivered for the decision. SortUnique becomes SortMerged; I still need to check that the history data class provides it with the merge semantics I expect for archived and fresh samples.

Edge cases: a repeated "no more data" while an identical box is open or waiting is dropped by ShowBox. A close during the transfer should leave no box and no restarted timer. An exception should still archive before it propagates to the catch in GetHistoryData. Tests should pin three things. Samples from blocks delivered before a thrown error or a removal end up in the archive. No dialog opens while FHeld is non-zero, and the queued box appears after the hold ends. The bottom range starts at the oldest charted sample, including archived ones, while the "no more data" notice depends only on delivered samples.